When a clip's frames are decoded in a helper process and that helper is killed from outside the application, by another program or by the system, the clip stream has to cope with it. We want the stream to replace the helper once and carry on from the picture it had reached, with no gap or jump against reading the clip in process. If the helper is killed a second time, the stream should stop. Its error should say plainly that its reading was stopped from outside, not that the clip is damaged. No dead helper may be left as a zombie.

The clip stream test file already covers a helper that fails mid-stream, and in that case the stream stops for that clip alone. A helper killed by a signal is a different case. It says nothing about the file, so it should neither stop the stream on the spot nor be reported as damage. The sound stream tests are gaining the same scenario, and I want clips to follow the same rule: one replacement, resumed where the reading was, then a refusal worded as stopped from outside. That refusal also has to show through readingStopped().

The test itself pins down the behaviour. I read the whole clip in process through MediaStreamRoute::openClip as a reference and check that it has 25 frames. Then I open it in a helper with the "stream-stall:victim" config and put a gate on the victim, so the helper waits inside a request and I can kill it at a known point. I read two frames first. Next I use test::killHelperMidRequest with SIGKILL to kill the helper during the third read. The sound test also passes true as the third argument of killHelperMidRequest and says a fresh gate is made for the new helper. My clip test passes false. The third read must still succeed, with errorString printed if it fails. A fourth frame must follow. All four frames must match the local frames to within a difference of 2 and have identical seconds, which shows the replacement started at the right picture and did not restart the clip.

The second kill is meant to happen while the helper is idle between pictures, so the stream may not notice the death until its next request. I find the single live helper with test::childHelpers() and send it SIGKILL directly. The fifth read must fail. readingStopped() must be true, and the error must match the exact sentence the sound test expects, with "The clip" where that test has "The sound file". Matching the full string keeps the two messages aligned.

Zombies are checked on both killed pids through test::processStat(...).state being 0. That checks the replacement path reaps the old helper, and that the final stop reaps too. I add "HelperKill.h" to the includes for these helpers. Comparing pixels within a tolerance rather than exactly allows for small decode differences between the helper and in-process decoding.